Every CLI command, including `menu`, registers itself straight against the argument-parsing library. Each command file includes CLI11, builds its own subcommand and sets up the same callback that stores the run action in the context. That couples every command to one parser and repeats the same wiring in many places. I want each command to state what it is (name, help text, options and what it does) as plain data, with the parser used in one place only. The `menu` command must keep its name, help text, output and exit code.

Today `AddMenuCommand` takes a `CLI::App&` and calls `add_subcommand("menu", ...)`. It attaches a callback, and that callback assigns `context.run` to a lambda. The lambda builds a `Spreadsheet`, a `TerminalRuntime` with `Answering::No` and a `HostSession`. It then prints the "Tavrin(&U)" entry of the "Worksheet Menu Bar", walks its controls with `PrintControls`, prints the "Tavrin" toolbar and returns 0. All of that sits inside two nested lambdas, and the file includes CLI11 only to register one subcommand. The base, file and tool commands follow the same pattern.

I'll have the command return a plain description instead: a name, a description and a `run` callable. `menu` takes no options, so those three fields are all it needs. I'll move the body into a named function, `PrintMenu(CommandContext&)`, in the anonymous namespace so the description just forwards to it. I could keep the `CLI::App&` parameter and hide the calls behind a helper, but every command would still depend on the parser. A data description lets one central place turn the whole list into subcommands. The include moves from `cli/file_commands.h` to a shared `cli/commands.h`, which should declare the description type and every command's factory.

The `run` lambda captures `context` by reference, the same as before, so the context must outlive parsing and dispatch. That should already hold, but it is worth checking in the code that builds the command list.

Other work comes with this. The registrar has to map names, aliases, options (with required flags and ranges), footers and `run` onto the parser, and it must keep the old behaviour of setting the run action only for the subcommand that was chosen. The base, file and tool commands move to descriptions too. While doing that, `show` and `convert` should each get their own options object instead of sharing one. A test should check that `tavrin menu` prints the same menu and toolbar text, that its help text is unchanged, and that it exits with 0.